The formatting of several source files has drifted away from the project's clang-format configuration. Long calls are wrapped by hand, or aligned under an opening parenthesis the formatter would not choose. This makes formatter runs noisy and review diffs harder to read. The affected files, including the registry key node code, should match what the formatter produces, with no change in behaviour.

In RegKeyNode, LowerBound calls std::lower_bound with a comparator lambda on m_folded. FindValue and RemoveValue call std::find_if with a SameName lambda. All three are wrapped with continuation lines aligned under the opening parenthesis. The formatter lays them out differently. For lower_bound it breaks right after the open parenthesis and indents the arguments one level, splitting the comparator onto its own line. For find_if it breaks after the equals sign, which leaves the whole call on one line. The cause is probably a column limit or a continuation penalty that the hand wrapping never followed. The companion files show the same pattern: arguments moved after an open parenthesis, short functions joined onto one line, and a ternary realigned.

I am not writing new wrapping rules of my own. I take exactly what the formatter emits, so the next formatter run over these files is a no-op. The only risk is touching the code itself, so I check that every expression stays identical: the same iterators, the same lambda captures, SameName(v.name, name), key->m_folded < f, and the same erase and return logic. No test needs to change, because behaviour does not change. The existing registry and crypto tests should still pass, and a formatter check should report these files as clean.